Using a transaction object after it has completed raises a plain RuntimeError, while other transaction misuse raises the library's own transaction error class. Users can't catch all transaction misuse with one except clause. Such errors should raise the transaction error class consistently. Engine errors from commit or rollback should also be attributed as coming from the call itself. Entities that execute materialises should be tied to their database.

The Python transaction binding mixes error types. raise_completed sets PyExc_RuntimeError for operations on a finished transaction. Yet execute, when it finds the session not Active, returns a PyVelmoraError of Kind::Transaction. A caller catching the transaction error therefore misses the completed-transaction case. I'll point raise_completed at exception_class(ErrorClass::Transaction), which means including the exception classes header. That fixes the class at one spot instead of editing every caller.

In finish, PyVelmoraError::from_engine now probably needs an error source. The failure comes directly from the user's commit or rollback, so I pass ErrorSource::Call. SnapshotSink in execute apparently now takes the database serial, so I construct it with db.serial(). That likely keeps snapshots of entities bound to the database that produced them. Its other call sites still need a look.

Tests should pin down three things. Calling execute, commit, or rollback after commit raises the transaction exception class, not a bare RuntimeError. A failing commit still surfaces as the engine-derived error. Query results from execute still resolve entities.